When a chunk file cannot be opened, callers of the reader learn only that opening failed, plus whether the file was unavailable. They cannot tell a missing file from a permission problem or another open error. They need the actual reason so they can report it and decide what to do.

Today ChunkReader::ReadWholeFile asks platform_->OpenForReading for the file and, on failure, keeps only one bit: unreadable_ is set when the FileError equals kUnavailable, and the function returns result::kOpenFailed. Every other kind of error is lost. Callers such as the code that fills StoreFileRead therefore cannot say why an open failed. I want to keep the FileError itself in an open_error_ member next to unreadable_. I am adding an accessor for it rather than changing the status code, because FileStatus values like kOpenFailed are probably compared elsewhere, and widening them would ripple out.

Open has to reset open_error_ to kNone alongside unreadable_. Otherwise a later successful Open, or a failure from digest_.Start with kCryptoUnavailable, would still report an old error. When folder is null, error is never set by OpenForReading, so what it holds depends on its initial value in ReadWholeFile, and that needs a check. StoreFileRead gains a matching field, and whatever fills it must copy the value across. Tests should cover a missing file and an unavailable file each reporting its own error, and a successful reopen clearing it to kNone.